When a screen, a key binding, a timer or an effect's event runs a command line, it starts fresh. The nesting and fan-out limits are never applied to it. So a widget action whose event fires that same action again recurses until the stack overflows. Such a loop should stop with one red error line and leave the game running.

Today every trigger site calls ExecuteCommandString directly. That includes GameUI::WidgetExecuteCommand, SessionScreens::ExecuteCommand, UITimer's time-out, BindSystem's bound line, the screen animation runner and the players' screen mediator. A line started from inside a running command is treated as a new top-level line. The nesting limit (kMaxNestedCommands) and the nested-command budget that ExecuteNested enforces for aliases never see it. An "Event" handler that re-runs its own action therefore recurses without bound. One that fires twice per level fans out exponentially.

I will add one entry point, ExecuteTriggeredCommandString(line, what). It sets up a TopLevelLine, takes one nested command from the budget, and runs through ExecuteNested. A triggered line then joins the budget of the line already running, or starts its own budget when run from a frame. I will switch every trigger site to it, each with a name used in the error line, such as "Widget action" or "Binding of " plus the input name. I prefer this to guarding each caller separately, because the depth and budget logic stays in one place.

The test should check four things. A self-firing action stops near kMaxNestedCommands with the "nest more than 32 deep" message. A twice-firing one stops with a "nested commands" error. Each case gives exactly one error whether started outside a line or from a console line. A well-behaved action runs whole, and the next line starts with a fresh count.